Across the SQL emitter (procedures, functions, blocks, triggers, CASE, package bodies, record types, nested statements), each nested section raises the context's indent by hand and lowers it again afterwards. Nothing guarantees that each raise has a matching lower, and any exit taken in between could leave the rest of the output wrongly indented. The nesting should be tied to the scope that writes the nested text and undone automatically, with the generated SQL exactly the same as today.

Today every nested section follows the same pattern: `ctx->indent += 2`, a few emit calls, then `ctx->indent -= 2`. According to the field's comment in `EmitContext`, `indent` is only a counter, and `emitIndent` writes two spaces when it is not 0 and nothing otherwise. So the step of 2 has no effect on the text. It only looks as though it sets a width, which it does not. The real risk is the pairing. If anything between the two adjustments leaves the function early, the counter stays raised and every later line gets an indent it should not have.

I will add a small scope guard to the emitter header. Its constructor increments `ctx->indent` and its destructor decrements it. Copying is deleted so one level cannot be released twice. Each manual pair becomes a braced block that holds a const guard. Because only zero versus non-zero matters, counting by one gives the same output as counting by two. I will also update the field's comment to say it counts open levels.

The braces matter. In `emitBlock`, `emitIndent` and "END" must come after the level closes, and in `emitRecordType` the closing ")" must too. In `emitProcedure` and `emitFunction`, the trailing blank lines are still written inside the level, as they are now. In `emitNested` the guard can cover the whole function. A test should compare emitted output for nested blocks, CASE, record types, package bodies and triggers before and after the rewrite, and it should check that `indent` is back at 0 once a statement is finished.